With a job list sorted by a size or rate column, every refresh re-keys each row whose rate moved. Today each such key is made by first formatting a normalized size text and then keying that text, which is wasted work on large lists whose rates change constantly. I want size and rate keys made more cheaply, with exactly the same sort order as now. The risk is that a faster key quietly disagrees with the normalized text for odd inputs. So I also want a test that pins the two together across awkward size texts.

Right now a size key is MakeSortKey(NormalizeSizeText(text)). NormalizeSizeText finds the first blank and checks that what comes before it is numeric, falling back to "0 KB" if not. It then looks for GB, then MB, then KB, and returns the text unchanged when none is there. Otherwise it reads the number before the blank that precedes the unit and scales it to bytes. Every re-keyed row therefore builds a wxString only to parse it straight back. When the list is sorted by a rate and every rate ticks, that cost is paid on every row at every refresh.

I'll put the reading of a size text in one place, shared by NormalizeSizeText and the key. It will tell me whether the result is the zero case, the text left as it is, or a byte count. The key can then be built directly from that count as "<bytes>.0", with bDot and nWhole set. The zero case becomes the key of the number 0, and the unchanged-text case keys the text itself. The alternative is to cache the normalized text per row. That would still format on every change, and rates change on every refresh, so it doesn't solve the problem. Sharing the reading keeps the two paths from drifting apart on which unit wins or where the number ends.

They can still drift in how the key is assembled, so the test compares the whole key, not just CompareSortKeys. strFolded, bNumeric, bFailed, bDot, nWhole and nFraction must all match the key MakeSortKey makes of NormalizeSizeText's output. A zero comparison could hide a difference in a field that only matters for ties. The number-key test already checks those six fields one by one, so I'll pull that into a helper that both tests share.

The inputs need to cover the edges:
- an empty text, "--", and "abc KB"
- "1.5MB", which has no blank
- "5 x GB", where the number runs into other text
- "1e3 KB" and "-1 KB", which contain characters that are not digits
- "1..2 MB" and ".5 MB"
- " GB", where the blank comes first
- "7 KB MB GB", where GB has to win
- a value too large for 64 bits, which must clamp
- TB sizes, which fall through as plain text
- "/s" rates

I still need to check that the new test for numeric text (only digits and dots) agrees with IsNumericText on "1..2" and on an empty leading part. The test will catch it if they don't.